An export started from the plugin window currently belongs to that window. If the window is closed while the scene renders, the result is lost, and nobody learns whether the file was written or why it failed. Reopening the window during an export shows "Export scene" enabled, so a second export can start on top of the first. The export should outlive the window. Any window opened during an export should show it running and block a second one. The result should appear in whichever window is open when it arrives, or in the next window to open. Each result should be shown once.

Today `startExport` sets the editor's own `exportRunning` flag, changes the button to "Exporting..." and disables it. It then hands `processor.exportScene` a callback that captures a `SafePointer` to the editor. When the render finishes, the callback resets the button and shows an info box or `showWarning`. If the editor has been destroyed, the callback returns early and the result is thrown away. A new editor starts with `exportRunning` false, so it cannot know the processor is still busy. The state lives in the wrong object.

I want the processor to own both the running state and the pending result. The editor only reflects them. `startExport` will call `processor.exportScene (file)` with no callback and then a new `refreshExport`. That method enables the button when the held clip has a positive length and `processor.exportRunning()` is false, and sets the text to match. It then calls `processor.takeExportResult()`. A failure goes to `showWarning`. A success goes to an asynchronous info box, or to a new `noticeHandler` when one is set. That hook mirrors the existing `warningHandler`, so tests can capture the message without a desktop.

I could keep the callback and let the processor re-target it to whatever editor is current. That needs registration and still has to cover the case where no window is open. Polling from the refresh path the editor already runs is simpler. It probably needs to run from the tick and once on construction, so a new window shows a finished result right away. "Take" consumes the result, so with several editors open only one of them shows it. The editor's `exportRunning` member goes away.

Separately, each editor now gets its look from a `SharedResourcePointer<NimbSharedLook>`, so all open editors use one shared look. `panelLabel` loses its size argument and its return value. Those callers and its definition need updating.

The tests should pin down three things. A window opened mid-export shows "Exporting..." and is disabled. The result reaches the new window, and the button then returns to "Export scene" and is enabled. An export whose window is closed still writes its file, and the next window opened shows the message box.